The tests for a portal that stops answering are split into three separate cases: no answer to the server check, to the user check, and to the book check. Each one launches its own viewer and signs in again, and the "Open Book on an empty list" case sits in the books suite and launches yet another viewer. These are steps of one story and they repeat the same setup. I want them told as a single walk through the steps, with the same checks and less repetition. It also needs to cover Open Book pressed on the emptied list left after an unanswered book check.

Right now the suite has three slots for an unanswering portal. `unansweredServerCheckIsRetried` resets the server path and waits for the title to read the server-down text, then for `view3` to show and the title to return to plain `kTitle`. `unansweredUserCheck` resets the user path, submits a login, waits for the user timer to stop, and checks the title, `tooltip1`, the guard value and the absence of a "Y" status. It then waits for the tooltip to hide, sets a real login answer, presses Return in `passtf`, and expects the book view and "Acme" in the title. `unansweredBookCheck` signs in with one book listed, logs out, resets the book path, signs in again, and expects an empty `bookcombo` and the server-down tooltip. Each slot builds its own `LaunchedViewer` and repeats the sign-in.

These are consecutive points in one session: the server check, then the user check, then the book check. Running them as one sequence launches one viewer instead of three. It also checks something the separate cases cannot, that the viewer recovers from each failure well enough to reach the next step. I will write a single slot that sets up all three server behaviours at the start. The server path and the user path are set to reset, and the book path answers with one entry. The user reset does no harm before the login, because nothing asks for the user until the form is submitted. The server-check part stays first and keeps its existing checks, including that `winAMenuItem` is disabled.

After the server check recovers, the user-check assertions follow unchanged, down to Return in the password field succeeding once the login answer is set. Here I add a check that `bookcombo` holds one entry. The old book-check case counted on a prior sign-in having listed something, and asserting the count of one makes the later count of zero meaningful. Then comes the old book-check sequence: `logout`, `waitForIdle`, reset the book path, `login`, `signIn`, expect zero entries and the server-down tooltip.

I am also absorbing `openBookWithAnEmptyList` from the books suite. It is the natural next step: the list is now empty because the book check went unanswered. It used to get there with a "no books" answer. One detail changes. After a logout, the viewer puts a blank document in place of any book, so `app.document()` is no longer null at this point. The old `!app.document()` assertion would fail. Instead I keep the document pointer from before the click and assert that it is the same object afterwards. I also assert that nothing is downloading, the book view stays visible, `bookbutton` stays enabled and `view1` stays hidden. Those last three are the old visibility checks carried over.

The books suite then has to drop its copy of the empty-list case, along with its header wording, so nothing is tested twice. The other cases it loses seem to be moving to the reading suite, which probably needs a look to make sure nothing falls through. The comment above the merged slot should read as one story. It should mention that the ways of getting no answer are still left to the URL session suite.

The risk is that an early failure now hides the later steps. I accept that trade, because each step depends on the previous one succeeding. The assertion messages still show which step broke.